The scene-cut tests for the capture split rule are built as a parameterized suite. A case struct and a test fixture sit at namespace scope, and the cases are listed in an instantiation block far from the test body. Case names have to be squeezed into underscore identifiers. The result is heavy for what is really one table of clock sequences. It also does not match the plain tests next to it in the same SplitRule suite. I want this check to be a single ordinary test that reads as one table of cases, with readable case names in failure messages. Every current case and expectation must stay covered.

Today the file declares a case struct at namespace scope and a fixture derived from TestWithParam. Then comes the TEST_P body. It builds a CaptureSplitRule with 90000 and the case's scene gap, and feeds each recording time through takeRecordingTime. It compares the returned jump and isSceneCut against the expected vectors. Finally an INSTANTIATE_TEST_SUITE_P block lists ten cases and turns each case's name into the test name. The cases cover a steady clock, a two-second jump with gap 1, a backwards jump, undated frames (kNoDate) that never cut, and comparison against the last dated time. They also cover gap 0 and a negative gap that never cut, and a jump equal to the gap that does not cut while 11 over a gap of 10 does.

None of this needs the parameterized machinery. The cases share one body and no fixture state. Gtest parameter names must be plain identifiers, which forces names like "jump_equal_to_gap_is_no_cut". The table is also split from the test that uses it. The neighbouring remembers_last_time_for_naming_and_last_dated_time is a plain TEST in the SplitRule suite, and this one should match it.

My plan is one TEST(SplitRule, ...) that keeps the same test name. A local struct and a const vector of cases go inside the body, and a loop runs over them. Each iteration opens a SCOPED_TRACE with the case name, so names can be ordinary phrases with spaces. The CaptureSplitRule is still built fresh inside the loop, so no state leaks between cases. The cheaper alternative is to keep TEST_P and only tidy the names, but that still leaves the fixture and the far-away instantiation. The loop puts the data and the check in one place.

There is one trade-off I accept. The ten cases stop being separately reported or filterable. A failure shows up under one test, with the trace naming the case and the existing "frame i" message naming the frame. That is enough to locate a failing row.

On size mismatches: today there is an ASSERT_EQ between recordingTimes and expectedJumps. That assert aborts only that instance, and expectedCuts is never size-checked and is indexed with operator[]. I drop the assert and index both expected vectors with at(i). A shorter expected vector then throws std::out_of_range, and gtest reports it as a failure instead of reading past the end. An exception ends the whole test, though, so later cases would not run after a malformed row. And an expected vector longer than recordingTimes is silently ignored, just as an over-long expectedCuts is today. For a hand-written table I find that acceptable, but I should keep the rows consistent. The ten rows and their values carry over unchanged, only renamed with spaces.

Afterwards I should check whether the <string> include, or anything else pulled in only for the lambda that built names from TestParamInfo, is still needed. The test must still pin down exact jump values, the strict greater-than boundary at the gap, and that a non-positive gap never cuts. It must also pin down that undated frames give jump 0, and that the next dated frame is measured from the last dated one, including when the sequence starts undated. In other test files the same kind of parameterized table is becoming a plain looped test, and this keeps the style consistent.